When the program is asked to end, for example by SIGTERM, during a contract transfer whose statement hangs on another connection's lock, the run does not stop the way the progress window's stop button stops it. It should. The window should say «Остановка…», the hanging statement should be cancelled a second later, and the contract should be rolled back and logged. Then the program closes normally instead of hanging.

Today only the progress dialog's canceled signal stops a run. It sets stopped_, appends «Остановка…» to the label, disables the button and shows the dialog. The watch timer in runContractWork then cancels a statement that still hangs after kCancelAfterStopMs. An outside request, such as the program being closed, has no way in. MainLogic can set its own flag, but nothing reaches the dialog's stopped_, so a hanging statement just keeps waiting. I plan to add a virtual requestStop on the progress interface, with an empty default. The dialog overrides it, and MainLogic::stopTransfer calls it. I will pull the label and button handling out of the canceled lambda into a showStopping helper so the button and the outside request behave the same. Reusing stopped_ and the existing watch is better than building a second cancel path.

Some edge cases. A second request after stopped_ is set must do nothing. Between contracts, setting stopped_ is enough, because the run ends at the next contract. The window may not exist yet, so during work I call ensureWindow before showStopping. I need a working_ flag, set just before worker->start() and cleared after worker->wait(), to tell these two cases apart. A test should raise SIGTERM while another connection holds the IDs being drawn. It should check that the label shows «Остановка…», that the statement is cancelled about a second later, that the contract is rolled back and logged, and that the window closes. A fallback rollback of the other connection keeps the test bounded if the cancel never happens.